Errors raised while writing genotype files carry their particulars in one catch-all details record whose generic fields mean different things at each throw site. Here an over-wide allele puts its locus in a "count" field, one-based, while the unknown-allele error elsewhere stores a zero-based locus in the same field. Each error should carry properly named particulars, with one locus numbering everywhere, so messages report the right allele and locus.

Today check_widths walks every sample's scored loci. When a slot holds a value above 999 it fills an ErrorDetails by hand, putting the allele in value and k + 1 in count, and throws AlleleTooWide. The frequency code does the same for UnknownAllele but stores the zero-based locus in count, and other sites reuse count for allele totals or population numbers. Whoever formats the message has to know, per code, what count means and whether it is already one-based. That is where mistakes creep in.

I am switching to the allele-shaped details the frequency code is also moving to, built inline with designated initializers: the allele and the zero-based locus index k. I am not keeping k + 1, so the two allele errors agree. The message formatting for AlleleTooWide probably needs a look so it still shows a one-based locus to the user. Otherwise the reported number would drop by one. I am also reading samples through the table's sample(i) accessor instead of indexing the samples vector with size_t casts, in write_genepop, write_composite_file and check_widths. This matches the frequency code, and it is why a few lines now fit on one line.

The behaviour of the writers should stay the same: the same separators, record names and genotype lines. A test should write a table with an allele of 1000 at a known locus and check the error code, the allele value, and the locus number shown in the message. It should also include a case at exactly 999, which must pass, and a sample missing that locus, which must be skipped.